Parse rules that use copy, set, not or ahead in front of a simple terminal, or in front of a repetition of one (for example "copy x some digit" or "not #"), are slower than they need to be. Every such rule goes through the general step path and pushes rule-stack entries, even when nothing traces it and nothing can see those entries. I want these common forms matched on the quick path, the way bare terminals and repetitions already are. Results, word values, input positions and the parse-stack overflow error must all stay exactly as they are today.

Today step_kind sorts the keyword words into STEP_REPEAT for any, some, opt and while, and sends every other keyword that is neither a modifier nor plain to STEP_OTHER. The untraced step dispatch already has quick cases for plain values, chars, set-words and repetitions. STEP_OTHER just breaks out, clears quiet and falls into the general keyword path. For copy and set that path is capture: it fetches the word with word_argument, records the start position, calls match_rule on i + 2, and then builds the value. Each of these pushes rule-stack entries that only a trace or an error report could ever read.

I'll add a step kind, STEP_TAKE, for copy, set, not and ahead, and give it a quick case that tries a fast match and otherwise falls back. The quick routine only handles forms it is sure about. After copy or set, the next cell must be a T_WORD and not a bar. The rule after that may be a repetition step, but only if repetition_of gives a real Repetition and one more step follows it. The last step must be a value step whose decoded rule has a terminal. For anything else the routine returns -1 and the caller breaks into the general path exactly as STEP_OTHER does now. Before returning -1 it must leave next, quiet and the position untouched. So every bail-out check comes before any of those are written.

I could widen the general capture path to skip its entries when untraced. I'd rather not: the form already gives me decoded steps, and the terminal and repeat_terminal helpers already exist. Reusing them keeps the quick path narrow and easy to check. To share the value-building code, I'll split the tail of capture into a function, captured, that takes the word cell and the start position. capture then calls it after match_rule, and the quick path calls it directly. Its forward declaration has to come before the step code.

Stack room is the subtle part. The general path would push one entry for the keyword and one more for a repetition. If those pushes would overflow, the user sees script_parse_stack. To keep that, the quick path checks work.rule_top plus ENTRY_CELLS times the entry count against STACK_CELLS and raises the same error. It does this before matching, though it pushes nothing.

For not and ahead, the position goes back to start whatever happens, and not inverts the result. Neither touches quiet, because matching a terminal runs no code and allocates nothing. For copy and set, a failed match returns 0 and leaves the position where the match left it, which is the same as what capture does when match_rule fails. A success clears quiet before calling captured, because copy allocates and setting a word may disturb the form. The word cell is copied from the block and has its flag cleared first. I assume clear_flag matches what word_argument does; I still need to check that. next is set to the index after the terminal, so the caller skips the keyword, the word and the rule all together.

Tests should cover copy and set over a single terminal and over some, any, opt and while terminals, on both block and string input. They should check the captured value, and the none that set gives on an empty match. They should check that not and ahead restore the position, and that not inverts. Forms that must fall back need tests too: a sub-block rule, a bar after copy, and a copy at the end of a block. Finally, deep nesting should still raise parse-stack at the same depth as before.